The command line holds a card document's values, a CardState, and it cannot produce a print-shop PDF from them. Today only a fully built card design can be exported, so the command line has nothing to turn its contact and QR level into. Exporting a card document should work directly, with the QR code being the vCard of its contact, encoded the same way the batch export encodes it.

Right now the single-card print-shop export only accepts a CardDesign, which already carries the rendered QR picture. The batch overload takes a CardState plus contacts and builds each card itself. The command line, which only has a CardState, would have to rebuild that logic. I want a single-card overload taking a CardState that composes the vCard from card.contact, makes the QR module picture at card.qrLevel, builds the design with designOf and hands it to the existing export. That way the QR comes out as the batch makes it, and the bleed, registration and plate handling stay in one place instead of being copied. It also has to throw UserError when the vCard fits in no QR symbol. The command line will probably also need a way to parse a press-condition name such as "fogra39" in any case.

The crop-mark test currently builds a photoCard design with the back turned off. I'll build it from a CardState instead: contact(2) plus a 700×1100 front photo. I'll keep the checks that the marks sit outside the bleed in the registration colour. I'll also assert that the QR decoded from the black plate equals composeVCard(contact(2)) as UTF-8. That shows the overload really encodes the card's own contact.